When a half-finished login is ended while a race is running, for example in single play, the transfer-fault message box pops up over the race and takes the rider's keys. The box should wait until the race is over, then show once.

Today EndUnfinishedLogin closes LoginWinsock, unloads the half-made main window, re-enables the enter button and at once calls ShowMsgBox with TransferFaultText. Nothing checks whether a race is running, so over a running race the modal box takes the keyboard away from the rider. I still want the login torn down right away. Only the message should wait. So I record that the end is untold, show the box immediately if RaceRunning() is false, and otherwise leave it pending.

A new public member on frmLoginScr shows the box and clears the flag, and does nothing when there is nothing pending. That way it can be called whenever a race ends without double-showing. Login installation needs a RaceOver hook that calls it on the login form if that form is loaded. This file also needs routing.h for RaceRunning. A test should pin down three things: no box while the race runs, exactly one box after RaceOver, and an immediate box when no race runs.